Several things go wrong when drops and batches overlap in the photo dialog. The end-of-batch summary box seems to hold back drops queued behind the batch and drops made while it is open. Closing during a batch gives no sign that photos in flight are still finishing. The progress bar does not say how many drops are waiting. A cancel leaves no word of what was written. A batch that ends during a screen capture can put its folder window or summary into the shot. One photo that throws (for example, out of memory) should fail only that photo, not the whole batch. Each of these needs fixing and a test.

Today the dialog tests catch the end-of-batch summary through `MessageCatcher`, which waits for the next modal widget. That only works while the summary is a modal box that blocks everything else. I want the summary to stop blocking, so the catcher has to look for any newly visible `QMessageBox`, modal or not. The helpers `OpenMessageBoxes` and `NewMessageBox`, and a `Caught()` that waits for it, make that possible. Once catching is done by polling, `WaitIdle()` returning no longer means the box has been seen. So every existing test that reads `message.text` gets an `ASSERT_TRUE(message.Caught())` first. Without it, an empty text would only show up as a confusing string mismatch.

The closing test now calls `reject()` and at once expects `BatchRunning()` to be false. That suggests the dialog probably ends the batch before `reject()` returns, which the user sees as a frozen window. I want the dialog to stay visible with the progress bar reading "中止しています…" while the photos in flight finish, and to close on its own afterwards. The test checks visibility and that format right after `reject()`, then waits up to 30 seconds for the dialog to hide. After that it keeps the old checks: fewer than 30 outputs and the quality setting saved as 33.

For progress, I pin three things. First, the format ends in "+2" when two drops wait behind a running folder, and the text starts with "1 / 6". Second, clicking the cancel button sets the stop text and disables the button. Third, after the batch ends, a note label (found by object name) becomes visible in place of the bar and reads "中止しました。1 枚の写真を書き出しました。". The queued drops are dropped together with the cancel, so only one "p…" file exists. A later drop must reset the format to "%v / %m". The alternative of replaying the queue after a cancel is tempting, but a cancel should mean the user wants everything to stop.

For the summary, the test holds each photo with `HoldAfterEachPhotoUntil`. It drops a broken file and then three photos, waits for the summary, and checks that the queued drop starts writing while the box is still open. It then drops again while the box is open and accepts the box mid-run. All four outputs must appear. A guard timer closes any modal widget after 15 seconds so that a box that still blocks fails the test instead of hanging it.

Captures are the delicate case. If a batch ends while the dialog is hidden for a screenshot, opening the folder or showing the summary would land in the picture. The fake desktop's `holdGrabs` and `onGrab` let me record, at grab time, that no folder has been opened or raised, no box is open, and the dialog is hidden. After `AnswerHeldGrab()`, the dialog is back, `CaptureRunning()` is false, and the summary appears. `out` is opened twice: the capture's folder first, then the batch's. One "scn" file exists.

Finally, the dialog's `runBatch` hook lets me make `onPhotoStart` throw `std::bad_alloc` for p2.jpg with three jobs. The summary must read "5 枚中 1 枚…" and name "・p2.jpg: 処理できません（not enough memory）", and the other four must be written. The batch runner needs a matching change so that each photo's exception is caught inside its worker and turned into that photo's reason. The shrink-batch tests cover that at the runner level, including one job versus several and unknown exceptions.